Fault injection for the DOS drive layer is a process-wide global today. Every directory listing, stat and open consults the same injected faults, so two drive states in one process, such as parallel tests, cannot have different faults or an independent host. Each drive state should carry its own source of host calls. Every directory, file and look-ahead reached from that state should use it.

At present, `OpenRoot` opens each drive's host directory and builds a `Directory` from the descriptor, the `EntryId` taken from `fstat`, and the drive-root flag. Below that, `ListHostNames`, `LookAt`, `Directory::StatEntry` and `Directory::OpenSubdirectory` all call a free `InjectedFault`. That function comes from a host-faults header, so one shared table decides the failures for every drive state in the process. I want the host calls held as an object and passed from the top. `DriveState::Open` takes a `std::shared_ptr<HostCalls>` and hands it through `OpenRoot` to each root `Directory`. The directory stores it, and subdirectories, the look-ahead ring and `File` pick it up from there.

I use a shared pointer instead of a reference because the look-ahead thread keeps its ring alive while it looks. A file or subdirectory may also outlive the call that made it. The free functions take `HostCalls&`, since their caller already holds it for the whole call. Callers of `DriveState::Open` probably need updating, and so do any places that construct `Directory`, `File` or call `LookAhead::Start`. I still need to check them. A test should open two drive states with different injected faults and confirm that a fault in one does not make listing or stat fail in the other. It should also confirm that a subdirectory reached from a root inherits its root's faults.